When including one expression forest into another fails part-way, for example on an allocation failure, the receiving forest is left half-changed: some copies are in its tables and some are not, its counters no longer agree with them, and the copies already made leak. The forest should stay exactly as it was before the call. Because the BDD manager cannot give variables back, retrying the same inclusion should also reuse the variables and names the failed attempt created. Otherwise each failed try permanently shifts the names of the copies.

Today Include updates both forests' variable counts and then works straight on the live tables. It creates a manager variable per copied variable with New_var_last, fills copy_of and LateDate, adds equations to exp_table, exp_ids and users, adjusts nb_level, and finally calls Bdd_gc. Nothing is kept aside first. If any step throws, the forest ends up with new entries in exp_table, users and LateDate and a changed nb_bdd_vars and length. Its exp_ids may disagree with the table, and the Bddexpression objects already created are never freed. There is also no unwinding at the manager's level: the variables that New_var_last created stay there. So a retry sees their names as taken and picks different free names for the same copies.

I see two alternatives. One is to build the whole result in a scratch forest and swap it in. The other is to undo each step at the point where it can fail. The scratch forest would copy every equation and still create manager variables, so it does not avoid the leftover-variable problem. Per-step undo spreads fragile cleanup through a long function. I prefer to keep the tables themselves: copies of the pointer vector exp_table, users, LateDate, exp_ids and retired_, plus the three counters, and a set of every equation pointer known at the start. That costs copies of containers, not of equations. The body moves into Include_steps, and Include wraps it in a try. On failure, Put_back deletes every equation in the live table or in retired_ that is not in the known set, swaps the kept tables back, restores the counters, and calls exp_ids_changed. All of that must be noexcept, so it uses only swaps, assignments and deletes. Bdd_gc moves out of the steps and runs only after success.

This only holds if the steps do not change existing equations in place outside those tables. The kept state holds pointers, not copies of the old equations' members. I still need to check what Include_steps does to old equations. The other rebuilds this touches, the forest-wide dependency rebuild, constant propagation and useless_local, are being made to compute their results aside and commit by swaps, which supports the same guarantee.

For the manager's variables, I record each name in a vector called made, right after New_var_last succeeds. When the inclusion fails, those names together with any earlier spare names not already in made become spare_names_. The next inclusion removes the spare names from the set of names in use, so the free-name search finds the same names again. Spare lets the naming code tell that such a name refers to an existing manager variable, to be taken back instead of created. I still have to wire New_var_last or Free_var_name to consult it. On success the spare list is cleared.

The catch block must not throw partway, so made reserves room up front for other.nb_bdd_vars plus the current spare count. Both the push_back in the steps and the moves in the catch block then stay within that room. I need to make sure an inclusion never creates more variables than other.nb_bdd_vars, or the reservation no longer covers it. The Forget guard already clears current_names_ on unwind, and it keeps doing so.

A test should make an inclusion fail at several points, for instance by throwing from an injected allocation after a few variables exist. After each failure it should check that exp_table, users, LateDate, exp_ids, nb_bdd_vars, length and nb_level match the values from before the call, with no leaked equations. A retry should then produce the same copy names as a clean inclusion would, without creating further manager variables. Two failures in a row should accumulate spare names without duplicates.